The Oracle dialect mishandles three things that clients and tools depend on. Described character columns report their declared length in characters, but drivers and all_tab_columns expect data_length in bytes, so multi-byte text does not fit the buffers they size from it. COMMENT ON TABLE and COMMENT ON COLUMN are rejected, so schema scripts fail and tools never see the remarks they set. N'...' national literals fail as well. All three should behave as they do in Oracle, with Oracle's error codes where a statement is wrong.

Today `describeType` sets a character type's length straight from the declared count. VARCHAR2(30) becomes 30, CHAR with no size becomes 1, and an undeclared or unknown type becomes 4000. The server keeps all text as UTF-8, so one declared character can take several bytes. A driver that sizes its fetch buffer from this length gets too small a buffer for non-ASCII data, and all_tab_columns reports the wrong data_length. I want the declared value to stay a character count and the described length to be the bytes those characters may take. The Sybase side needs the same conversion for its char and varchar lengths, so the arithmetic belongs in one shared helper in `text_length.h` that both dialects call. It should not be open-coded as a multiplier in each. On the Oracle side I pass a cap of 65535 so that a large declaration cannot grow past what fits in the length field. The existing tests then have to change: VARCHAR2(30) describes as 120, CHAR(1) as 4, the bare default as 16000, and EMP.ENAME VARCHAR2(10) shows data_length 40 in all_tab_columns. NUMBER, DATE, RAW and the rest keep their fixed lengths.

COMMENT ON currently reaches no handler in the dispatch, and the engine has no such statement, so it fails. The dictionary already has zv_dict.tab_comments and zv_dict.col_comments, which all_tab_comments, all_col_comments and the drivers' REMARKS read. So the fix is to parse the statement myself and emit a plain INSERT OR REPLACE into the matching table. I will not invent a new storage place for comments. An empty text means delete, which is how Oracle removes a comment.

The parsing needs care. After COMMENT ON comes TABLE or COLUMN, and anything else is ORA-00900. A table name has one or two parts and a column name two or three. When the owner part is present it must equal the session user; if it names another schema the statement fails with ORA-01031. I do not support commenting on other schemas. IS must follow, then a string token. An optional trailing semicolon is allowed, and anything after that is ORA-00900. Before writing anything, I check that the table exists in sqlite_master as a table or view, and return ORA-00942 if not. For a column, I also check pragma_table_info, and ORA-00904 if the column is missing. Both lookups compare upper-cased names because Oracle names fold to upper case. The stored table and column names are upper-cased the same way, so the catalog views match them. The lookups need `engineQuery` on a const session, which means a const_cast. That is awkward but it stays local.

For N'...' the translator currently passes the N through as a word, and the engine then sees an identifier next to a string. Since the server keeps all text alike, the simplest fix is to drop the N when it is an N or n word token followed directly by a string token. Requiring the very next token, not the next solid one, means an identifier N followed by a space and a string is left alone. Text like 'it''s N''x''' is a single string token, so it is untouched.

Tests should pin down the new byte lengths in `describeType` and in all_tab_columns. They should show N'...' working in a select list, in concatenation, and in a WHERE comparison, including a multi-byte value. COMMENT ON needs a set, a replace and a removal for both tables and columns, read back through all_tab_comments and all_col_comments. The error cases are ORA-00942, ORA-00904, ORA-01031 and malformed statements.